Dremlo can already produce a calculation report from the command line without opening a window. A teacher who wants printed practice sets has no such option: they must open the GUI and build each set by hand. What is wanted is a windowless way to produce, in one PDF, the practice set of chosen templates for every student number in a list file, along with its answer key. It should exit with a clear one-line error when template numbers, the student list or the output path are bad. This makes batch preparation and scripting possible.

Today main parses the command line with parseCommandLine. It recognises --report by setting a flag and skipping the two arguments after it. main then hands off to reportCommand before any QApplication is built. I want a sibling for exercises, driven from the command line as `--exercises N,N,... --students FILE OUT.pdf`. Its argument shape differs from --report. It takes four arguments, and one of them is itself a flag. If I skipped arguments in parseCommandLine the way --report does, I would duplicate the arity knowledge. A stray "--students" would also fall into the unknown-option error path. So on seeing --exercises I set a flag and stop parsing entirely. The new exercisesCommand locates --exercises itself and checks the exact count, at + 5 == argc, with "--students" in the right slot. It returns nullopt only if the flag is absent, so main keeps the same value_or(2) pattern as reportCommand.

Anything before --exercises is still parsed. An earlier file or language argument is accepted but ignored, because the command returns before the GUI starts. Anything after it must match the usage exactly, or the command prints the usage line and exits with 2. Bad template numbers, an unreadable student list and a non-.pdf output each exit with 1 and one line on stderr. The command needs fonts but no display, so it forces the offscreen platform before creating a QGuiApplication.

The help text needs the new usage, explaining the numbering from 0 and the one-student-per-line file. Tests should pin down several cases. A wrong argument count or a missing --students must give 2. Options placed before --exercises must not trip the parser. A .PDF extension must be accepted case-insensitively, and a .html output must be rejected.